In the customer search page, when I come back from an editor opened on row 10, the grid holds one screen of rows plus ten more. Pressing Page Down moves to the second screen, whose last slots are empty, and the grid then asks for another screen of rows. Those rows arrive and fill the visible slots, but the empty slots are not repainted, so the screen shows blanks where customer rows now exist. Once rows are loaded into visible slots, they should be drawn immediately, without waiting for a timer or for another key press.

The drawing tests already cover a related case: moving down twice with Page Down and then letting the timers run. In that test, after run_timers, every slot from row_top to row_top + row_count_visible shows the text that page().module().get_cell_text reports for its row. The new case is different. The row count is one screen plus ten, set up by escaping and then calling page_enter on Thandlermodule_search_customer::handler_class() with a row of 10 and an empty string. Page Down then lands on a screen that is partly beyond the loaded data, and the grid asks for more. My guess is that the rows arrive and rowcount grows, but nothing invalidates the slots that were painted empty. The fix probably belongs where the grid takes in newly appended rows: any of them that fall inside the visible range should be marked for repaint. I still need to confirm exactly where that path lives.

For the test, I'll move the per-slot comparison out of the existing test into a helper on the fixture, expect_rows_shown. Both tests can then share the same check: rowcount covers the whole visible window, and each visible row's rendered text matches the module. The existing test keeps its behaviour and only calls the helper. The new test needs the values/params_generic.h include so it can build the tparam_value array.

The new test asserts that rowcount equals row_count_visible + 10 after page_enter, and that row_top equals row_count_visible after Page Down. The key part is EXPECT_FALSE(fplatform.tick_timers()) before the check. It pins down that no timer is left pending, so the painting must already have happened on the path the key handling runs, not through a deferred timer as in the older test.